The quality check on generated questions rejects a solution whose result has no rows, but it accepts one whose rows hold nothing but nulls. Such a question is not worth asking either, because an answer that ignores the question can match it. Solutions whose result is all null should be classed as empty, the same as a solution with no rows.

This header declares the verdicts the quality check gives. Right now Dictamen::Vacia covers only a solution that returns no rows, and the file's opening comment says the same. The problem is that a result made only of nulls carries no more information than an empty one. Any query that projects nulls, or an outer join that finds nothing, would match it. So I am widening Vacia to "no rows, or nothing but nulls", not adding a separate verdict. The outcome is the same, the question is rejected, and callers that already switch on Dictamen keep working.

The header holds only declarations. The real check belongs in the implementation, which presumably scans the solution's recordset and still needs a look. I have to decide whether a null in some columns only should count. I intend "nothing but nulls", meaning every value in every row is null. A test should show that a query returning a single all-null row gets Vacia, while a row with one non-null value stays Digna.